Three places decide on their own whether a channel's DDS memory plays a user sequence: keying classification, the state-words report and the channel plot. Each one also works out how many readings the sequence has and whether it plays there and back. They could drift apart. The channel state should answer these questions once, so every consumer agrees.

Right now the keying-kind lookup, KeyingWords and Keying in the state-words code, and the plot's Keying and Playback each repeat the same tests. A user sequence means slotWordSet[0] is set and byte 4 of slotWords[0] is 0x60 or 0x80. The reading count is last − first + 1 from SlotFirst and SlotLast, or 0 when last is below first. Bidirectional playback means byte 4 is 0x60. The state-words file even keeps a private UserSequence helper. That is a third copy waiting to go stale.

TChannel already decodes slot words with static helpers such as SlotRate, SlotFirst and SlotLast. I'll add SlotReadings and SlotBidirectional in that same static style, and make PlaysUserSequence a member because it reads the channel's own first slot word. Then I'll replace every duplicate and drop UserSequence. The guard against last < first has to carry over so the count never wraps. Tests should pin down three things: 0x60 and 0x80 both count as user sequences and other byte values do not; a reversed range gives 0 readings; only 0x60 counts as bidirectional.